The translation-loader tests cannot run on Windows as they are. One data row puts two catalogue files whose names differ only in letter case into the same folder, but a Windows folder cannot hold both. The crowded-folder test creates, and later deletes, a file whose name is raw bytes that are not valid UTF-8, and Windows file names do not work that way. The rest of the suite should run and pass on Windows while keeping its full coverage on other systems.

Two cases in this file assume a POSIX file system. In choice_data, the row "upper case sorts first" writes b_de.qm and B_de.qm side by side and expects B_de to win with two files seen. On a case-insensitive Windows folder the second name lands on the first file, so that row checks nothing real. In crowdedFolderWithForeignNames, the test builds a path from QFile::encodeName plus the bytes \xff\xfe and creates it through std::fopen, to prove that a name that does not decode cannot upset the load. At the end it calls std::remove because QTemporaryDir cannot delete what Qt cannot name. Windows names are UTF-16 and always decode, so this premise does not hold there.

I will put each of these behind #ifndef Q_OS_WIN, with a short comment saying why, and leave them untouched elsewhere. The same guard style is being used across the other test files for pipes, device files and lock files. A runtime QSKIP would throw away the whole crowded-folder test, and the thousands of noise files plus the zz_de match are still worth checking on Windows. So I guard only the foreign file and its removal. The std::remove check must sit under the same guard, because foreign does not exist otherwise.

The expected line "qm files found= 3001" stays as it is. I still need to confirm whether that count includes the undecodable file, since the loop bound decides it. If it does, Windows needs its own expected count. The check that only zz_de gets installed is the same on both systems. The upper-case ordering row keeps running where case-sensitive folders exist.